The growth table in the launcher benchmark does not show clearly whether building the user's and the administrator's lists grows linearly. Every build pays a fixed cost: reading the user's groups and the folders, with one query per group. At 100 programs that fixed cost dominates, so the per-1,000 columns are never flat even when growth is linear. The table also has no floor to measure the user's list against. I want the table to separate the fixed cost from the per-program cost, and to show how the user's build compares with a plain read of the same rules.

Today `Growth` does everything inside its loop. For each size from 100 up to `largest`, multiplying by ten, it builds a fresh `TestContext` and registers ten groups with the tester in each. It adds `size` programs with one group rule each, four in five of them Allow. It then times the user's `RefreshLauncherList`, with `ChangedElsewhere` between runs so every build sees a changed catalogue. Next it switches to administrator, measures the heap the built list holds beyond the cleared view, and times the administrator build. Each row prints milliseconds and KiB per 1,000 programs. The per-1,000 figure at 100 programs includes the whole fixed cost of a build divided by 100, so the first row always looks worse. From the table alone I cannot tell fixed overhead from superlinear growth.

The fix is to measure the same build at one program and subtract it. To do that without copying the setup, I'll move the body of the loop into a function that builds the fixture for a given size and returns its measurements: user ms, read ms, admin ms and heap KiB. `Growth` calls it once with size 1 and prints that baseline on its own line. It then calls it for each size in the loop. Keeping the setup in one place also means the baseline is built exactly like the rows it is compared against. That matters, because the subtraction is only meaningful if the fixed part is identical.

For the floor I'll time `ReadRules` over the user's groups in the same fixture, with the same `ChangedElsewhere` step between runs, so both figures pay for a changed catalogue. That means the setup has to keep the group names in a `QStringList` while it creates them, rather than calling `GroupName(g)` twice. The row then shows user ms per 1,000, the "beyond one" figure ((user − one) scaled by 1000/(size − 1)), read ms per 1,000, the user/read ratio, and admin ms per 1,000 with its own "beyond one" figure. The memory column stays as before, and it keeps flushing stdout after each row. The administrator timing keeps running without the changed-elsewhere step, as now, and the heap is still measured around a single build after clearing `ListView1` and `ImageList3`. The form is still deleted at the end of each measurement, now inside the helper.

On edge cases, the divisor `size - 1` is safe because the loop starts at 100, and the single-program run never takes that path. The ratio divides by the read time. It would only go wrong if `BestMs` returned zero for the read, which seems unlikely with a real database query, but it is worth keeping in mind. In the one-program fixture the one program lands in group 0 with `i % 5 == 0`, so it gets an Allow rule. The user list therefore still holds something, and the baseline is a real build rather than an empty one.

The picture work elsewhere changes what the heap column means. `ImageList3` now stores keys through `AddMade`, and `ProgramPictures` reads each picture only when it is first drawn or asked for its pixels, caching what it reads. The heap after a build should therefore reflect entries, not pictures. That makes the per-1,000 memory figure more worth keeping next to the timings.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it leans on is pinned down by the `ImageList` test. Pictures added by key keep their numbers among pictures added whole. Adding one asks the maker for nothing. Each `Item` call asks again. An index more than one past the end throws, and `Clear` drops the maker. I'll check the table by eye: the "beyond one" columns should stay roughly level across sizes if growth is linear.